A single large write to SegmentedLoopFilesWriteStream fails outright with -1 when its length goes past the signed 32-bit count limit. Callers of write should get a short write that moves as much as fits, as a stream normally does, and not an error.

Right now write wraps the whole buffer in one ByteSpan and hands it to writeGathered. writeGathered returns -1 when the gathered total is greater than INT_MAX - kMaxUnconfirmedBytes, because counts travel as signed 32-bit values and the unconfirmed bytes kept to write again have to fit in that space too. For a gathered write with several pieces, refusing is reasonable. For a single contiguous buffer, though, there is a simple partial result: write the first INT_MAX - kMaxUnconfirmedBytes bytes and return that count, so the caller loops on the rest.

So in write I clamp the span length with std::min to INT_MAX - kMaxUnconfirmedBytes. The check in writeGathered stays as it is, and the clamped total can never exceed it. I also move the explanatory comment up to write, where the clamp now sits. Callers still have to handle short writes; I should check whether any in-tree caller assumes write moves everything. A test should pass a length just above the limit and expect exactly the clamped count back, not -1. Lengths at or below the limit should pass through unchanged.